Masking a column of e-mail values is slower than it needs to be. Each address is hashed one at a time, while the hash strategy already digests values a chunk at a time. E-mail masking should get the same batched speed, and every output, FALLBACK included, must stay exactly as it is today.

Today maskEmail checks that the text is ASCII, trims it, lowercases it and calls maskHash with prefix "u". That digests a single message under label::NONE. It then appends either mailDomain or, when keepDomain is set, whatever follows the last "@". Non-ASCII text returns Fallback. Because the digest is buried inside one call, a batch caller cannot collect many messages for KeyedHash::digestMany. The hash strategy's batch path works only because hashText takes a ready digest.

I'll split maskEmail at the digest. emailMessage returns the lowered, trimmed message, or none where maskEmail would give FALLBACK. emailFromDigest builds the output from a digest using hashText(digest, length, "u") and the same domain logic. maskEmail then becomes the composition of the two, so results can't drift. I'll declare both in the header, next to maskEmail. In the batching code I'll generalise maskHashes into a template with message and finish callbacks, and add maskEmails, which sends non-text or non-ASCII values to maskOne. Tests should check that batched and single masking match exactly, including padded mixed-case addresses, keepDomain with several "@", and the non-ASCII fallback.